The game's title "霧紋（きりもん）" and its Japanese dialog font (ＭＳ Ｐゴシック, charset 128, at a given point size) are written out separately in the main window, the About box, the stage-clear dialog and the program start-up. If the title or font changes, every copy has to be found and edited by hand, and a missed one leaves the windows mismatched. The title and font should each be defined in one place and shared by all of these screens.

In the main window's source file, Form1 holds its own kCaption constant with the game title, and its constructor uses it for the caption. It also builds a forms::Font for Picture1 field by field: "ＭＳ Ｐゴシック", 15.75 points, charset 128. The About dialog has a private GothicFont(points) helper that sets the same fields. The stage-clear form has a DialogFont() helper that hard-codes 15.75. The title also appears as a literal in frmAbout's title label and in the main that sets the App title. So there are several copies of each that only agree by coincidence.

I'll move the title constant into the shared dialogs resources header and a GothicFont(points) builder into a shared dialogs fonts header. Form1, frmAbout and Form2 will all use them. Taking the size as a parameter lets the 24, 12 and 15.75 point callers share one function, which a fixed DialogFont could not do. Form1 keeps 15.75 and the same fore colour, so nothing should look different. The start-up code can then take its title from the same constant. A test should check that Form1's caption and Picture1's font name, size and charset are unchanged.